findfile looks only in the current directory and then along the load path (korcad's support path, $KORCAD_APP_PATH). It ignores the SRCHPATH system variable, so files in directories a user has added to the search path are reported as missing. findfile should also search the SRCHPATH directories, in order, before falling back to the load path.

Today findfileFn looks up a name that has a directory part exactly as it is. For a bare name it tries the current directory first and then each entry of lisp.loadPath(). It returns the full path of the first regular file it finds, and nil when none matches. SRCHPATH is never read, so a value set by the user has no effect. That is the gap. I want the SRCHPATH entries searched after the current directory and before the load path, because the user's list should win over the built-in support directories. Rather than change loadPath() itself, I will build a local vector in findfile. That keeps load's own search as it is, which is the safer choice until I check whether load should honour SRCHPATH as well.

I read SRCHPATH through lisp.systemVariable and split it on ';'. I skip empty pieces, so a doubled, leading or trailing semicolon adds no bogus empty directory. If the variable is unset or not a string, the list is empty and the behaviour is unchanged. The header comment needs updating too. Tests should cover a file found only in a SRCHPATH directory, SRCHPATH winning over the load path when both hold the file, stray semicolons, and a non-string SRCHPATH.